The XY figure of a long range is cached for only one state. If I switch to another scale or record and then go back, for example by clicking back and forth in History, the figure I just left is drawn again from the file, which is slow for long ranges. The cache should remember the last few figures, so that returning to a recent one draws nothing anew and looks exactly the same.

Right now XyFigureCache keeps a single key_ and its bits_, the trace layers of the area row by row. Draw puts those bits back only when the new key matches and the size equals w*h. Every draw from the file overwrites them. So going A → B → A redraws A even though it was computed a moment ago. That is the cause: the cache has a depth of one. I'll replace that pair with a small most-recently-used list of Figure entries, capped at kKept = 4. A hit is found by key and pixel count and rotated to the front. A miss draws, then inserts the new figure at the front, popping the back first when the list is full. Clear empties the list. A plain vector is enough at this size, and a map would add nothing. Matching on the bits size still guards against an area resize that somehow keeps the same key.

The existing test should go further. After the zoom change it should check that the pixels differ. Going back to zoom 1.0 should keep FiguresDrawn unchanged and bring back identical pixels. Then kKept other zooms should push the 1.0 figure out, so returning to it costs exactly one new draw and still yields the same pixels.